When the database connection drops just as a slaughter confirmation is being committed, the station shows an ordinary failure. The operator then confirms the animal again. But the server may already have saved the first record, and for an animal without a document nothing else prevents a second record. The result is the same animal recorded twice in the day's sequence.

The station should find out whether the record was actually saved and tell the operator plainly. If it was saved, it should say so and give its sequence. If it was not, it should say the animal may be confirmed again. If this cannot be determined, it should say to check the day's records first.

Today `grava` runs the whole confirmation inside `kit::emTransacao`: the day's lock, `documentoLivre`, the id from `sq_registro_abate`, the sequence, the insert, the anomaly rows, the correlation, and the final `inTransaction` check. Any `db::DbError` from any step, including the COMMIT itself, leaves the block as a failure. The screen keeps the animal, and the operator naturally tries again. The connection layer now distinguishes two cases. A statement lost inside the transaction is reported as undone (08006). A COMMIT whose answer was lost is reported as not known (08007), because the server may already have made the transaction, for example while it waits for a synchronous standby. Treating 08007 as a plain failure is exactly what produces duplicates. For an animal whose `DIA.idDIA` is null, `documentoLivre` returns early and the 23505 unique-key path does not apply either.

My plan is to wrap the `emTransacao` call in an inner try and catch only `db::DbError` with SQLSTATE 08007. Everything else is rethrown unchanged, so 08006, the 23505 handling, and the `FalhaComAviso` from the correlation keep their current paths. On 08007 I call a new private helper, `registroAposPerda`. It selects `SEQUENCIA_ABATE` from `VANTO_PEC.REGISTRO_ABATE` by `ID_REGISTRO_ABATE`, on the same `conn_`, whose next statement reconnects.

The key is the record id. It comes from `nextval` before the insert and is written with the row, so it identifies this attempt exactly. Searching by document and date would not help for undocumented animals, which are the case at risk. Searching by sequence could match another station's record. Resending COMMIT is pointless because the session is gone. Assuming success blindly is wrong when the COMMIT never ran.

The helper has three outcomes. If the row is found, it returns a text saying the record is saved in the sequence read back from the database. `grava` then proceeds as on success: it copies `r` into `registro`, sets `gravado`, and carries the text in a new `observacao` field on `ResultadoGravacao`. If the row is not found, it throws an `Error` saying the record was looked for and not saved, so the animal may be confirmed again, with the original loss message appended. If the lookup itself fails, because the server is still unreachable, it throws an `Error` naming the record id and the sequence it was given, and telling the operator to check the day's records before confirming again. That error includes the lookup's own message. These errors are thrown from inside the outer try, so they should probably flow into the existing failure handling like any other `Error`; I need to confirm what that outer catch fills in.

Beyond this function, the header needs the `observacao` field, the `registroAposPerda` declaration and the `DbError` include. The file comment should also explain that a lost COMMIT answer is not treated as a failure. The screen that consumes `ResultadoGravacao` probably needs to display `observacao` when it is non-empty; that still needs a look. I also want to check that `emTransacao` lets a COMMIT error escape as the original `DbError`, with its SQLSTATE intact, rather than wrapping it.

Tests should cover four cases. First, a COMMIT the server made whose answer is lost, using the testkit's lost-commit helper: `gravado` is true and `observacao` names the sequence actually stored. Second, a COMMIT lost before it ran: an error saying the animal may be confirmed again, and no row. Third, a lookup that cannot reach the server: the "check the day's records" error. Fourth, a 08006 loss mid-transaction, which must still fail as before without any lookup.